Copying a table into Oracle currently sends each record on its own, which costs a server round trip per record and makes large tables slow. Records should be written in batches. A record that Oracle or its value rules refuse must still be reported and saved, and trace level 3 should show how many round trips each table took.

Right now copy_records walks the source and calls append_record on the ora_table for every record, adding to entry.written each time one succeeds. With batching, a successful append means only that the record is staged, so counting that way stops being right. Instead I take destination.stored() before the copy, and the detach guard sets entry.written from stored() minus that value. The guard also commits anything still pending, so that records Oracle refuses in the last partial batch still get reported through the sink before the guard detaches it. A failure in that commit is only traced at level 3, because the guard runs in a destructor and must not throw. The per-record try/catch, reporting and saving moves into a new copy_record helper, which keeps the loop readable.

For the round-trip count I add a static traced_round_trips. It asks the destination for round_trips() only when the trace log exists, is enabled and accepts level 3, so an untraced run never pays for the query. convert_entry logs the difference between the counts taken before and after copy_records. Tests should cover three things. Written counts must be right when a batch has refused rows. A partial final batch must still be committed and its refusals reported, even when the copy stops early. The header needs an include of optional.